Some views ask for the "link" and "clock" symbols, but the icon lookup does not know them, so on the desktop they show the generic web-browser fallback icon. They should map to fitting theme icons so those controls are recognisable.

The lookup is a fixed-size constexpr std::array of pairs. Each pair maps a symbol name like "gearshape" or "magnifyingglass" to a freedesktop symbolic icon name. Any name it doesn't hold gets fallbackIcon, "web-browser-symbolic". Neither "link" nor "clock" is in it, so both come out as the browser icon. I map "link" to "insert-link-symbolic" and "clock" to "preferences-system-time-symbolic", placing them beside the other general-purpose symbols after "gearshape".

The array's size is written out by hand, so it goes from 39 to 41. If I add entries without raising it, the build fails. If I raise it too far, the spare slots are silently filled with empty string views, which a lookup could match. The entries don't look sorted, so the lookup is probably a linear scan and the position shouldn't matter. I'll still check the lookup function to confirm that. A test should check that "link" and "clock" resolve to their new names, that an unknown name still gives the fallback, and that no entry in the table has an empty name.